When the driver cannot open or keep a serial line, every cause is reported as "Порт недоступен" (port unavailable) or "Нет связи" (no connection). A missing device, a port the user has no rights to, a port another program holds, a cable pulled mid-session and a path that is not a serial device all read the same. The user cannot tell which of these happened or what to do. ResultDescription should name the actual cause and the location involved, and where the user can act, it should say how. Without that, the user can only guess, which wastes time and support effort.

Today the result table has codes Ok through BadParameter (0 to -9). Each entry holds a code and a UTF-8 description, and description(int) turns a code into that text. In DriverComponent, setDeviceEnabled maps any failure to open, including a missing transport, to PortUnavailable. RunCommand and command map any failed exchange to NoConnection, because the transport's exchange returns only a bool. So the OS-level cause of the failure is dropped before it reaches the result code.

I want distinct codes for the causes a user can tell apart and fix: no device at the location, permission denied, device busy, the line failing while open, and a path that is not a character device. These become -10 to -14. I append them after BadParameter, which keeps the existing values stable for callers that compare numbers. PortUnavailable stays as the fallback for causes none of the new codes cover, and its comment should say so. Each entry gets a third field, a hint saying what the user can do, or nullptr. Unchanged codes get nullptr, except NoConnection, which gets advice about power, cable and baud rate. The permission hint names the dialout group and the usermod command, because that fix is mechanical and hard to guess.

I also want the location in the message. I extend description with an optional detail string and have it produce "description (detail). Hint.", leaving out whichever parts are missing. An entry with no hint and an empty detail must come out as the plain description exactly, so existing expectations such as a bare PortUnavailable still match. I could put the path into the hint text itself, but the hint is a constant. Keeping the detail as a separate argument lets the table stay constexpr.

Callers have to change to carry the information. Transport open and exchange should return a DriverResult code instead of a bool. DriverComponent::exchange follows and passes the code through. setDeviceEnabled keeps the location it opened in m_location and finishes with whatever code open returned, still using PortUnavailable when no transport can serve the location. A new m_resultDetail probably gets set from m_location for the line failures, and resultDescription passes it on. For deciding what counts as a line failure, a helper that lists NoConnection, PortUnavailable and the five new codes seems the simplest approach. Transports that cannot tell causes apart will still report PortUnavailable or NoConnection, and that stays correct. The Pelto protocol side should probably surface the same text as its failure cause, but that still needs a look.

Tests should pin down the exact combined text. A COM99 port number maps to /dev/ttyS98, and it should yield "Устройство не найдено (/dev/ttyS98). Проверьте, что ККТ или переходник подключены, и обновите список портов." with the period added after the hint. That should hold both when only the port number is set and when the port number is written after the name. "No port" must still give the bare PortUnavailable text, which confirms that a code with no hint and no detail is not decorated. The built-in register must still enable with Ok.